The session object hands out a single POP3 client directly, and that leaves no clean place for per-mailbox client handling beyond POP3. Client access should go through one grouping of the session's mailbox clients. The existing tests that reach into the session's POP3 client need to keep working against that shape.

Today the main-window test reads the session's client through `session()->client()` and checks that its `UserName` is "ann" after the first account becomes current. The session accessor is being reshaped so that it returns a collection of mailbox clients, and the POP3 one is reached by name through `pop3()`. I'd rather route every caller through that collection than keep `client()` as a forwarding shortcut. A leftover shortcut would hide which protocol a caller actually depends on, and it would probably drift once other client kinds appear.

So this test and the other tests that take a `TmsRemotePOP` reference from the session switch to `clients().pop3()`. Each also includes the header that declares the collection, since the type is now used directly. The assertions stay as they are: the reference is still a `TmsRemotePOP`, and the test should still show that choosing the next mailbox points the POP3 client at the right user. Whether other non-test callers of `client()` remain still needs a look before the old accessor goes.